The glyph drawing code hands each polygon's vertex count to its helper by hand, next to the static point table it belongs to. Nothing ties the two together. If someone edits a glyph's points and forgets the number, the shape quietly draws wrong. The helper also copies into a fixed 12-point buffer while still passing the caller's count to Polygon, so a count above 12 would make it read past the buffer. The count should come from the table itself, and any table of any size should draw correctly.

At present `polygon` takes a pointer to the points plus a separate `count`. It copies at most 12 offset points into a local `POINT moved[12]` and then calls `Polygon(dc, moved, count)` with the count it was given. Each case in `draw_glyph` passes a literal: 12 for the cross, 7 for the arrows, 6 for the folder and tick, 4 for the door. Every one of those matches its table today. But the literal lives apart from the array it describes, and the loop caps the copy at 12 while the count passed on to `Polygon` is not capped. A future 13-point glyph would copy 12 points and tell GDI there are 13, so GDI would read beyond `moved`.

The fix I want is to let the compiler work out the size. I'll make `polygon` a template over `size_t N` that takes `const POINT (&points)[N]`, sizes `moved` as `POINT moved[N]`, loops over all N, and passes `static_cast<int>(N)` to `Polygon`. That removes the hard cap and the separate count in one step. I could keep the pointer form and pass `std::size(arr)` at each call site, which is what the `<iterator>` include hints at. That would still leave the buffer cap, and each caller would still have to remember to do it. Taking a reference to the array makes a wrong count impossible. Since `<iterator>` is then unused, I'll swap it for `<cstddef>` to get `size_t`.

All the tables are `static const POINT name[]` arrays with their size known at compile time, so they bind to the reference form directly. Every call site just drops its literal. The Exit case draws two polygons, and both need the same treatment. Each table size adds one more instantiation, which is trivial. The narrowing cast to `int` is harmless for arrays this small.

There is little behaviour to test, because every count was already right. Rendering each glyph into a memory DC and comparing pixels against today's output would show the shapes are unchanged. The real guarantee is at compile time: a call that passes a pointer instead of an array no longer compiles. I'll still check whether anything outside this file calls `polygon`, though its place in the anonymous namespace makes that unlikely.